Every frame the camera receives is made into a full RGB picture at the requested size, even when nothing needs it. Most of the time the frame is only cached and shown, scaled down, in the picture area. The full conversion costs CPU on the decode threads for every frame. It should happen only when a pending snapshot, the fusion stream or a recording actually takes the picture.

A snapshot taken while paused must still get the frozen frame at full size. The picture area and the cache must keep working as before.

Today the camera's frame handler, onFrame, takes a packed RGB888 buffer of width by height by three bytes. The decoder has already produced it by converting every decoded frame to RGB, probably through its swscale contexts. When the decoder is not the source, copyFrame copies that buffer into a cached QImage, row by row if the image pads its rows. The upshot is that a full RGB picture is built for every frame, whether or not anyone reads it. The picture area only shows a reduced copy, so for most frames that work is wasted.

My plan is to give onFrame a frame object, a DecodedFrame, which offers two things. One is rgb(), which makes the full picture on demand. The other is share(), which hands the planes to a frame from the camera's LiveFramePool. In the decoder, share() takes over the codec's buffers where it can, and otherwise makes one av_image_copy. The cache and the picture area work from the shared frame. Only a snapshot, the fusion stream or a recording calls rgb().

I prefer this to keeping the packed path and making the conversion cheaper. The cost is not the copy itself but the scale to full size, and the only fix for that is to skip it. The packed overload stays for tests and other producers and wraps its buffer in a PackedFrame. For that frame rgb() costs nothing, and sharing takes one copy.

Pausing is the awkward case. When the camera is paused, the cache holds the frame as decoded planes, not as a whole picture. A snapshot taken then cannot be served at once, and converting on the GUI thread is what I want to avoid. So the snapshot waits. The decode loop, when it finds the camera paused, calls freezePicture with the width it needs. That call makes the frozen frame a whole RGB picture, serves any waiting snapshot, and leaves the whole picture in the cache. A later snapshot is then served straight away, and cachedFrame returns it.

Two other details need care. QImage pads rows to four bytes, so snapshot writers need gap-free rows; packedRows lays them out again when the width requires it. The camera's destructor should also take m_mutexFrame before it clears the image map, because decoder threads now reach into the shared state.

The tests use a fake decoded frame. It is solid coloured, shares planar YUV420P converted from BGR with swscale, and counts its rgb() calls. The first test pins down three things. When nothing takes the full picture, the count stays zero, and the picture area shows the newest frame at its own size, 160 by 120. A pending snapshot converts the next frame exactly once and is served at 320 by 240 in that frame's colour. During a recording each frame converts exactly once, the recorder counts three frames at width 320, and the area still shows 160 by 120. The second test covers the pause. A snapshot taken while paused is not served until freezePicture(320) runs, and then it is served at full size with the right colour. A second snapshot is served at once, and the cache holds the frame. Colours are compared with a small tolerance, because they pass through YUV and back.